The end-to-end tests give misleading failures in two cases. When another test run on the same machine recreates the program's fixed shared-memory segments, the with-sound test only reports that the invalid-IPC lines were never heard, with no hint of the real cause. The no-display test can also reach a real X server, because SDL falls back to ":0" when DISPLAY is unset. Failures should point at the true cause, and the no-display test should never depend on which X servers happen to be running.

Right now, when the with-sound test waits for the two "Received invalid IPC message" lines and they never arrive, it prints only the program's stderr. The segment names, QuorvaneSharedMemory_GUIToAudio among them, are fixed. So a second run beside this one can recreate them, and the running program is cut off from its own segments. The program then maps a segment that the kernel shows as "(deleted)" in /proc/<pid>/maps. I'll expose the child's pid through a small id() accessor on Child. I'll add a helper that reads that maps file and adds a note to the failure message only when the GUIToAudio mapping is marked deleted. Locking the segments or making the names unique would change the program under test, and that is more than a diagnostic needs. If the process has already exited, the maps read probably comes back empty and no note is added, which is fine.

For the no-display test, leaving DISPLAY empty is not enough, since SDL tries ":0" and may find a live server. Before starting the program, when display is empty, I'll count up from 4000. I'll pick the first number that has neither a socket under /tmp/.X11-unix nor a /tmp/.X<n>-lock file, and set display to ":<n>". I still need to check that startProgram passes display through to the child's DISPLAY. The test should still expect an exit with an error line, now against a display that no server holds.